When a format is written in a single pass, it does not always behave like the general two-pass path. A %n directive in that path records the scratch buffer's size instead of going through normal directive expansion, so it can skip checks and counting rules the other path applies. If a directive fails with a formatting error part-way through, the error escapes mid-scan instead of surfacing the way it does when every argument is taken first. Both paths should give the same counts and the same errors for any format.

In formatInOnePass each directive's arguments are taken into a DirectiveArguments and expanded into scratch_. A complete %n is special-cased: it reads the counter pointer via last(), stores that pointer with scratch_.size() in counts_, and continues without calling expandDirective. So whatever expandDirective does for %n, whether validating flags and modifiers or computing the count in its own units, never happens here. The count is still held in counts_ until the whole format is known to be good, and that deferral has to stay. Separately, a FmtException from expandDirective propagates straight out of the scanning loop, past the va_end(scan) in writeDirectly, and before later directives are checked. The two-pass path takes every argument first, so it may return 0 for an unknown conversion, or raise the same exception, in a different order.

For %n I let expandDirective run as for any directive, but swap the real counter for a pointer to a local int32 through replaceLast, which hands back the original pointer. After expansion I queue that pointer with the local value in counts_. The count then comes from the shared expansion code, and the caller's memory is still written only later. I keep the deferral and avoid a second, hand-rolled rule. For the error, I catch FmtException and return a new Pass::Refused. writeDirectly then treats it like NumberedArgument: it clears pending_, takes arguments, and redoes the work in two passes, which raises the same error in the same order. The Pass enum needs the new value.

Tests should cover %n between literal text and conversions, checked against the two-pass result. They should also cover a format whose early directive throws while a later one has an unknown conversion, so one pass and two passes agree. Finally, a failed format must leave %n targets untouched.